Kept results are shared by several running copies. A copy that reads a place's file while another copy is replacing it can take the half-written file for damage and move it aside, which loses good entries. A damaged file should be moved aside only when it truly is damaged. A file that cannot be opened right now should not count as damaged.

Today readAll takes only a place and returns a plain QJsonArray. Any caller that finds the file damaged moves it aside, whether or not it holds the place's lock. That includes find and ids, which read without locking. If another copy is rewriting the file at that moment, a reader can see a partial or missing file and push it aside. I make readAll take an underLock flag, so only a holder of the lock moves anything. I also make it return std::optional, so "cannot open now" differs from "no entries".

Callers then change. find and ids pass false and use value_or of an empty array. load takes the lock itself when the file exists and passes whether it got it. change presumably passes true, but that still needs a look. Tests should pin down three things: an unlocked read of a damaged file leaves it in place, a locked read moves it, and a file that cannot be opened yields nothing rather than being moved aside.